Any code can change the antenna model and its derived real wires directly, and each caller must remember to rebuild the geometry, refill the form, clear old results and mark the model modified. Steps get missed, so the view, lists and title drift out of step with the model. All model changes should go through the document so every view stays consistent. The antenna view should only read the model.

The view controller reads document_.TheAntDef and document_.TheRealWires as plain fields. It passes their addresses into AntennaPictureInputs, uses the wires for CurrentViewFrame, and hands both to ComputeViewScale in FitViewScale. Elsewhere, callers change the same fields and then call RebuildGeometry, ModelToForm and RedrawView by hand, and each does it a little differently. The document now hands out the model and wires through accessors, and changes go through document_.Change, which notifies the window. So the controller has to call TheAntDef() and TheRealWires() and only read what it gets back. Letting the view write the model again would undo the point.

The picked wire tag is view state, not geometry. The real wires are rebuilt whenever the model changes, so a tag kept there probably does not survive a rebuild. DrawWires now takes the tag from in.View->PickedTag, and I pass View into ComputeViewScale too, probably for the same reason. I still need to check what that function reads from it. When nothing has been picked, the tag stays kNoPickedTag and no "Sel. Wire" text is drawn. Tests should check that FitViewScale gives the same zoom as before, that a picked tag still draws thicker, and that cancelling the wire dialog puts the wires back to the model's.